When the desktop app fetches an access token and no recognition service answers at all, the fetch simply ends as unreachable and the recognition goes without a token. The app should be able to start the local service at that moment and try once more, so a user who has not started the service by hand still gets a result. That should happen only when nothing answers, never when the service answers but refuses the keys. A test in the token keeper's suite should pin this behaviour down.

Today the keeper's Fetch makes one exchange through FetchAccessToken. It stores the token, or an empty one with kUnreachable when LastWebFailure reports a failure, or kRefused otherwise. The header's comment says a program that wants to start a local service hooks in where a fetch ends kUnreachable, but no such hook exists. The keeper is getting an unreachable hook that returns whether a service answers now, and Fetch retries once when it does. My job here is the test in the keeper's test file.

The test needs two OcrTestService instances. The first is the configured one, and the second stands for what the hook "starts". The hook counts its calls. When told to, it moves the service config's host to the second service with GetServiceConfig and SetServiceConfig, which is why the test now includes service_config.h. The test first pins that a good fetch and a refused one (RefuseTokens(1), LastFetch kRefused) never call the hook. Refused keys mean a service answered, so starting another would be wrong.

Next the test stops the first service. A fetch then calls the hook once, the hook answers false, and the fetch stays kUnreachable with no retry. Then the hook answers true. The next fetch calls it again, so the count reaches two, and it ends kFetched holding "tok-7". The started service sees exactly one token request, which shows the retry is made once, against the new host. The hook gets no mutex in the keeper, since it may wait for a service to start. The test cannot check that directly, but it must not deadlock.